The playlist writing job is declared but has no working body, so exporting a playlist does nothing. It should write one playlist file on the progress dialog's worker thread. That covers the settings, the format, the folder and the file, then every entry, then the footer. It should report progress and failures through the dialog. Entry paths should be written relative to the playlist folder where settings ask for it.

Today the job's private section holds only the playlist, the message target, the cancel and continue events and the error text, with a note leaving the rest open. Nothing keeps the state that a run needs across its phases. That state is the chosen format object, the open file writer, the tag-reading and relative-path settings, the title mask, and the playlist folder (kept with its trailing separator). I add it as members, together with small private helpers. These post a progress mark or an info line with a percentage, fail with a message key and an optional file path (returning an int result), close things down after a failure, and build an entry's path. Because the format and the file are held by unique_ptr, their types must be complete wherever the job is destroyed. I include the format and file writer headers and drop their forward declarations, rather than moving the destructor out of line. CPlaylistElement is forward-declared, since the helper takes it by reference.

For entry paths I also keep the folder as the file system resolves it, left empty when it cannot be resolved. Entries of one folder usually come in runs, so I cache the last entry folder and its computed prefix, with a flag for whether the cache is valid. That way a folder is resolved once per run, not once per entry. Tests should check relative and absolute paths, runs that switch folders and come back, and an unresolvable playlist folder. They should also check that a failure leaves the error text set and the file closed.